When a file manager runs the tool as its thumbnailer, it opens the output file itself and then reads that same file. The tool currently swaps a new file in under the name, so the manager still reads its original, unwritten file. The thumbnail should land in the file the caller holds open.

TOutputFolder::WriteFile is built for ordinary runs. Its comment says a symbolic link under the name is replaced rather than followed, and a failed write leaves nothing behind. So it probably writes elsewhere and then moves the result onto Name, which gives Name a new file. A caller that opened Name before the run keeps its own descriptor on the old file and sees none of the new data. Making WriteFile itself write in place would lose its guarantees for every other caller. Instead I add a separate in-place writer. It uses openat on FFd with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0644, so it still never follows a link. It returns ENOENT when FFd is below zero, writes with WriteAll, and reports a close failure only if nothing failed earlier.

The cost is that a failed write may leave part of a file. The header comment has to say so and limit this writer to that one kind of caller. Both TFreeBitmap::SaveChecked overloads gain an InPlace flag, defaulting to false, that picks which writer runs. The path-based overload passes the flag through. A test should open the target file first, run a thumbnailer-style save, and check that reading through the already-open descriptor returns the new image. It should also check that a link planted under the name is not followed.